The test suite has two helper headers for generating PDF fixtures, PdfFixtures and TestPdf, with overlapping jobs. Some tests include both of them. Please merge them into one helper namespace so every test builds its PDFs through a single place and the duplication goes away.

Today TestEnterPassword's initTestCase includes support/PdfFixtures.h and calls PdfFixtures::writeTextDocument and PdfFixtures::writeEncryptedCopy, passing the PdfFixtures::Cipher values Aes256 and Rc4_128. Other tests mix PdfFixtures with TestPdf, which already provides writeImageDocument and writeTruncatedCopy. Keeping two namespaces for one purpose is confusing. I am folding everything into TestPdf. The TestPdf implementation file gets a shared writePaintedDocument helper, so text and image documents are probably painted the same way.

In this file I only switch the include to support/TestPdf.h, change the using-declaration to TestPdf::Cipher, and rename the calls. The arguments stay the same: plain.pdf with 2 pages, locked.pdf under userPassword and "owner" with AES-256, and owner-only.pdf with an empty user password and RC4-128. Every other test that uses PdfFixtures::writeBytes, writeBrokenXrefCopy, writeUnknownSecurityHandlerCopy and the others needs the same rename. The existing tests already cover the change: they should still build and pass with identical fixtures.